Two behaviours in the app delegate should change. First, the network-lost alert is suppressed while an earlier one is still on screen or waiting behind another alert. Every drop should show its own alert, even if the user has to dismiss several. Second, a successful WeChat Pay answer is not reported to the server when no order number is stored; only a log line is written. Every paid answer should reach the notice endpoint. When no order number is stored, the notice should carry the state with an empty order number and empty content, so the server hears about each payment.

In `updateInterfaceWithReachability`, the NotReachable case keeps a weak pointer, `networkAlert_`, to the last network-lost alert. It searches `kit::AlertView::pendingAlerts()` with `std::find` and skips a new alert if that one is still pending. In `onResp`, a success with a missing or empty `kUserOrderNo` logs "支付结果未通知服务器：没有待付订单号" and returns, so no notice is sent. Both are deliberate filters, and the wanted behaviour is simply not to filter.

For the alert, I take the whole mechanism out. The case goes back to logging and calling `kit::AlertView::show` unconditionally, without braces. The `networkAlert_` member and its comment in the header go too, as does the `<algorithm>` include, which only `std::find` needed.

For the notice, I make `sendNotifyOrderStateResultUrl` take `std::optional<std::string>` for the order number. An empty string inside a fixed three-value list would bake a fake value in. Instead, the values list holds just the state when no order is known and `state, orderNo, content` otherwise. The names stay the three of `state`, `orderNo` and `content`. From what the header comment and tests expect, `WebApi::sendSigned` probably posts names beyond the end of the values as empty texts; I still need to confirm that, and that it signs such a request in a way the server accepts. `content` is still formatted with the order number, using `kit::Value()` when it is absent, but it is dropped along with the order number in that case. I need to check that the `%@` formatting copes with an empty `kit::Value`. The header declaration gets `<optional>` and a short comment on the behaviour when the order number is missing. An empty stored string is no longer treated as missing, so it now goes out as an empty order number anyway. Any other callers of the function need checking against the new signature.

Tests need rewriting to pin this down. For reachability: dropping again while the first alert is up queues a second one (two queued), and both must be answered "好的" before nothing is visible. The old "waiting behind another alert" scenario no longer applies. For payment: paying with no order stored produces one accepted notice with state "1", empty `orderNo` and empty `content`. After storing an order, failed answers (-1, -2) still send nothing, and the next success adds a second notice. This relies on requests going out in order.